Testing an archive (the test mode, as opposed to listing) first loads the archive's whole central directory with every field of every entry: method, sizes, CRC, timestamps, names and so on. Test only needs each entry's name and where its local header starts. On archives with very many entries this probably wastes a lot of memory before any entry is even checked. Test should hold only what it uses. Its output, its progress labels and its exit codes must stay exactly as they are. Listing still needs every field and should not change.

Right now `Directory` is a single struct holding `listed`, `complete` and a `std::vector<ArchiveItem>`. `List` and `Test` both fill it through `ReadDirectory`, so `Test` pays for every field of every entry. Yet the loop in `Test` reads only `item.name`, to set the progress label, to pick the file or folder target and to print the result, and `item.headerOffset`, which it passes to `UnzipEntry`. Everything else in `ArchiveItem` is carried along for nothing. With a large directory that full vector is probably the main cost of a test run.

I want `Test` to use a more compact list that keeps only names and offsets. It is reached by position through `Size()`, `Name(i)` and `HeaderOffset(i)`. I could give `Test` its own directory struct and its own reader. But the open-and-explain-on-stderr logic in `ReadDirectory` would then exist twice, and so would the `listed`/`complete` bookkeeping. Making `Directory` and `ReadDirectory` templates on the list type keeps one copy of that logic. `List` picks `Directory<std::vector<ArchiveItem>>` and `Test` picks `Directory<EntryList>`. The part of `ReadDirectory` that actually fills `dir.items` still needs a look. Whatever it calls must accept both list types, by overload or by a shared fill interface. That is where the other side of this work lies.

`EndOfDirectoryStatus` currently takes a `const Directory&`, which becomes awkward once `Directory` is a template. It only reads `complete`. So I will pass the bool directly instead of making it a template too. Both call sites then hand in `dir.complete`. The message and the return of `kExitEntriesFailed` versus `kExitOk` stay the same.

Inside `Test`, I take the count once and loop by index. `Name(i)` may well build a string rather than hand back a stored reference, so I copy it into a local `name` once per entry. I then use that local for `bar.label`, for `IsFolderName`, and for the `printf` with `c_str()`. That way no reference can dangle into temporary storage. The summary lines use the same `count`. "no errors in %zu entr%s" still picks "y" for exactly one entry and "ies" otherwise. "%d of %zu entries failed" is unchanged. An empty directory still runs the loop zero times and reports "no errors in 0 entries" when not quiet.

Edge cases to keep intact: a name ending in `host::kSep` must still go to `subfolder`, so `Name(i)` must return the trailing separator exactly as stored. Offsets must keep their full width when they move through `HeaderOffset(i)`, since `UnzipEntry` takes them as they are. A directory that stops at a defective entry must still give the entries read before it, set `complete` false, and make `Test` return `kExitEntriesFailed` even when no entry failed. Failed entries still win over that status, as before.

A test should run test mode on a small archive that holds a file, a folder entry and a name with non-ASCII bytes. It should check that the per-entry lines and summary match what listing's names imply, and that the exit code is `kExitOk`. A truncated or corrupt central directory should still produce the stderr warning and the entries-failed exit code. Another case is one entry with a bad CRC together with quiet mode, where only the failing line and the "1 of N entries failed" summary appear. Listing output should be compared before and after to confirm it is untouched.